When playback is paused or the live capture is frozen, the window drops to idle frames instead of keeping the picture still, so the visual animates as if no sound were there. A pause should hold the last drawn frame. Also, when play moves to another track, the window title should name the new track, not keep the first one.

Today VisualWindow::run asks the driver for audioNow each frame. When that returns false, which the play driver does when paused and the live driver does when frozen, it calls drawNow with null buffers. The plug-in then draws an idle frame and keeps moving. "No audio" and "hold the picture" are different states, and one boolean cannot carry both. I add a held() query to WindowDriver that defaults to false. When it is true, run skips both audioNow and drawNow but still presents and counts the frame, so the window keeps showing the last image and events are still handled. The play and live drivers report their paused or frozen state through held() and stop returning false from audioNow for it. This change of meaning goes in the audioNow comment too.

For the title, I add VisualWindow::setTitle, which wraps SDL_SetWindowTitle. I also add a shared WindowTitle helper, so the startup title and later titles use the same "Quorvanta - " form. PlayDriver needs a reference to the window so that start() can retitle it for each track. Tests should check that a held driver causes no drawNow calls while frames still advance. They should also check that the title follows the current track.